When a split gathers its files, it leaves out what junctions, directory links and mount points lead to, though users see that content as part of the tree. A directory that cannot be listed, or whose listing breaks off, is also silently skipped. Linked content should be included without looping forever, and listing failures should stop the split with a clear message.

Right now this header offers only OsFullPath to tell paths apart, and TDirectoryReader::Next returns false at the end with no way to report that the listing broke off partway. The scan therefore skips links so it cannot loop: a junction may point back at its own parent. To follow links safely I need to know which directory a path actually lands on. Path text cannot tell me that, because two different strings reach the same directory through a link. So I am declaring a volume-and-index identity with operator< so it can go in a std::set, plus a function that fills it in. On POSIX it probably uses stat, which follows links, and takes st_dev and st_ino. On Windows it probably opens a handle without the reparse flag and reads the volume serial and file index.

I am also tightening Next's contract: a false return can now come with a kind left in Error, so callers must check Error after the loop. The Windows reader has to stop treating an empty drive root as a failure. Tests should check that a link loop ends, that a directory reached twice is listed once, and that a failed or interrupted listing makes the split stop with an error.